On native Wayland, keys from a virtual keyboard (an on-screen keyboard, a remote desktop, wtype) that are pressed just as the window appears get lost. The game never sees them, so an early key sequence does not act. Every such key should arrive, in order, and nothing should crash.

The SdlWindow header now holds only raw handles: the SDL window, cursor and surface, an X display pointer and a wl_display pointer for native Wayland. Nothing in it does anything about keys. A virtual keyboard delivers a key pressed as it comes inside the keyboard's enter event, as a key already held. SDL 2.26 passes on only the modifiers held at enter, so that key is dropped. I can't fix SDL itself, so the window needs a watcher with its own keyboard on the window's seat. When a key held at enter is released, the watcher puts the missing key-down, and the text for a character key, into SDL's queue ahead of the keys that follow.

In the header this means a std::unique_ptr<WaylandHeldKeys> member, plus the includes for <memory> and the Wayland header. open() fills it once wayland_ is known. The watcher is null when the display is not Wayland. The destructor must reset it before SDL_DestroyWindow, because its keyboard lives on the window's display connection. A test should start the game many times, press keys from the first moment, and check that each run ends only when every key, Down four times and then Enter, was seen.